Today any failure that escapes a GTK or WebKit callback aborts the process, whatever the callback was. That is too blunt for the event loop's own window callbacks: a closure run on the main loop, a close request, or a window's destruction. A failure there should stop the program the ordinary way, with its report and exit status 101, so callers and tooling see a clean, recognisable failure code. Failures inside web-view callbacks, such as custom-scheme requests and page messages, should keep aborting, since they cannot be passed back through the engine.

Right now the backend wraps every callback it hands to GTK or WebKit in `guarded`. That helper catches any `std::exception` or unknown throw and calls `fatal_abort_in_callback` with the source location and message. The same path serves the idle-dispatched closure, `on_delete_event`, the destroy handler, `on_scheme_request` and `on_script_message`. So a bug in user code run through the main loop looks exactly like a failure deep inside WebKit's request machinery: an abort, not the exit status 101 that a stopped program reports.

The difference that matters is who sits on the stack. The idle source, the delete event and the destroy signal belong to the event loop the program drives itself, so the program can end in its normal stopping way with 101. A scheme request or a script message runs inside WebKit, and a failure there cannot be carried back through it, so aborting stays right there. I will state this split in a comment above the helper.

I considered two other routes: a second helper, or letting each call site pick the fatal function itself. I prefer to keep the one `guarded` and give it a kind argument. Every call site already goes through it, so the choice sits right next to the source location and is hard to forget. The catch logic also stays in one place. Inside the helper I will copy the message into a local string and return early on success. The fatal call then happens after the catch blocks, not inside a handler. That is probably better for a stopping path that may do more work than an abort. For the Window kind I call `fatal_stop`, and `fatal_abort_in_callback` follows as the fallthrough. I still need to check whether `fatal_stop` can return in some state, for example when no loop is running. If it can, the abort is what catches that case.

As for sorting the callbacks: the idle closure, `on_delete_event` and the destroy handler are Window. `on_scheme_request` and `on_script_message` are WebView. The destroy handler already clears `m_window` and `m_view` before it calls `on_destroyed`, and stopping from there has to work with those pointers already null. Alongside this, the window options are gaining a browser-arguments string that the shell fills from the spec or a default. WebKitGTK takes no such arguments, so this backend leaves the field unused and needs no change for it.

A test should make a closure posted to the main loop throw, and a close-request handler throw, and check that the process exits with status 101 and prints the report with the right location. A throwing scheme handler or page-message handler should still abort. A non-standard throw should report "unknown failure" in both kinds.